The main window's switch between station and access-point mode has no test around it. It matters because that switch decides which set of pages owns the adapter. In access-point mode the AP pages should get the adapter and the station pages should let it go, and switching back should reverse that. The visible tabs and the tray icon must follow the mode. Pressing the button for the mode already active must do nothing. I want these behaviours pinned down, with and without an adapter selected, so later work on the mode switch cannot quietly break them.

The mode switch is driven by BtnSoftAPClick, and the sender decides the mode: BtnSoftAP or BtnStation. It has to do more than swap tabs. With an adapter selected, the active page set must receive the adapter and the inactive set must drop it. The existing tests in this fixture cover the close box, tray menu, Windows management and the about box, but nothing exercises this handover. The AP info frame's header is not yet included in the test file. I need it so I can read FrameAPInfo1->Adapter().

I first cover the case with no adapter, because then only the UI should change. Switching to access point should set OperateMode() to 1. The current tab should become LbAPInfo, LbAPCfg should show, LbProfile should hide, and the tray icon index should be 2. Switching back to station triggers an adapter selection, so I wait with WaitAdapter. Then I check that OperateMode() is 0, since a fresh selection always starts in station mode.

With the adapter bound, I set g_GlobalVar.APProfile to the adapter's DefAPProf before switching. That way the switch has a known profile to connect. I clear the recorded page events and switch. The events should come in order: the station side is told to release, then the AP side receives. In the recorder's terms that is {"FrameRec",'A',2,0} followed by {"FrameRec",'A',1,1}. What the numbers encode exactly still needs a check against the recorder. FrameAPInfo1 should hold the adapter, FrameProfile1 should hold nullptr, and the environment log should show "Connect last => Default_SoftAP". A notification through Notify(3, 5) must not change the tray icon away from 2, because access-point mode keeps its own icon.

Two edge cases matter. Clicking BtnSoftAP again while already in AP mode must add no page events. The count stays at three, which is the two handover events plus whatever the notification recorded. Switching back to station must mirror the handover: 'A',2,1 then 'A',1,0. The tab must return to LbLinkInfo and FrameProfile1 must get the adapter again. Comparing against whole event vectors, rather than just counting, pins down the ordering, and the release-before-acquire order is the part most likely to regress.